The stream-dispatch tests, like the rest of the test sources, are not formatted the way the project wants. Function and test bodies open their brace on a line of their own, many statements run well past the line width used elsewhere, and some trailing comments have uneven spacing. This makes the files hard to read side by side and makes every edit carry layout noise. The tests should be reformatted to the shared style, with braces attached and long lines wrapped. Nothing they test or how they behave should change.

Right now every free function and TEST body in this file puts its opening brace on its own line. That covers TitleSectorsFile, Walk, WalkTitle, Track0, ExpectSilenceThenPattern and each StreamDispatch case. Many statements also sit on one long line. Examples are the cell copy in TitleSectorsFile, the DemuxWithLibav reference calls, the DVDReaderOpen assertion with its streamed LastError, and the DominantFrequency and ToneAmplitude checks. The neighbouring test files have the same habits: the DvdReader tests, the resampler tests, and the program writer the fixtures use. So this is not one stray file. The test sources as a whole have drifted from the style the project wants.

The fix is to run them through the same formatting everywhere. Hand-tidying only the worst lines would leave the next formatter run to churn them again. The wanted style attaches the opening brace to the signature and wraps at a narrower column limit. Function signatures break after a parameter, with continuation lines aligned under the first parameter. A streamed message after an assertion moves to its own indented continuation line. Long initializers like the Case table in TrackAndCodingChoice go one element per line once they no longer fit. I will take the formatter's output as it is and not fight its choices. Overriding it in places would mean those spots drift back the next time someone formats the file.

The key constraint is that no token may change, only whitespace and line breaks. Several places need care. The default arguments of Walk and WalkTitle must survive the signature rewrap. The range-for over the braced list of Case values in LpcmWidthsAndChannels breaks just after the colon and must still iterate the same list. Wrapped conditions like the comparison of the saved AC-3 file against the reference bytes must keep the same grouping. Moving the `<<` message onto a continuation line does not change what gtest attaches to the assertion. The for loop that pushes BitFlippedCopy entries becomes a two-line body without braces. That is still one statement, so its meaning is the same.

Comments need a check too. Their text stays exactly as it is. The formatter only evens out the gap before trailing comments, as in the resampler test's Collected struct. Header comments above each test stay where they are.

Other files must get the same treatment in the same pass so the test tree is consistent. That means the DvdReader test helpers and the OpenTitle constructor, the Resampler and ResampleFilter tests, and the ProgramWriter in the fixtures. Anything else under the tests probably needs a look as well, so nothing is left half converted. I will not touch production code here unless it is clearly covered by the same rules. That keeps the change purely about layout.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites must build and pass exactly as before. That covers the libavformat payload comparison, the split-VOB equivalence, the LPCM silence lead, the track and coding choices, AC-3 save mode, the LPCM widths, DTS through libdca, and the damage walk. Running the formatter again on the result should produce no further changes. That is the real check that the files now match the style.